Saving the copy record during a crawl costs more than it should. Every fetched file produces several small changes that land in separate tables, and the record's disk setup makes the crawl wait on the disk. I want recording to stay cheap, with one file's changes kept together and written as a group. A brand-new record should need no syncing at setup. Reopening a record should bring back link fix-up pages under their original ids. While an update is unfinished, the copy's file count should show the files the update started from, not the partial new ones.

Right now the record queues every change as a `std::variant` over eight structs: UrlMet, UrlDone, LinkNoted, PageAdded, PageLinks, FileResized, HostAdded and UrlKeptOut. They sit in one flat `m_pending` vector, and `Write` takes that flat vector along with the tallies. `CreateSchema` takes no arguments. On every open it sets WAL and NORMAL sync and runs the schema, which keeps pages, notes and links in their own tables. So what happens to a single fetched file is spread over several tables and several kinds of queued item. The writer has to visit each variant one by one, with no sense of which changes belong to the same file.

The schema is being folded so that page base, nofollow, links, fix-up page, stylesheet and notes become columns of `urls`. That means the writer will want all of one file's changes side by side, so it can probably assemble one row per URL. I'll make `m_pending` a vector of per-file vectors and have `Write` take that same shape. `m_pendingFiles` already counts files, so that bookkeeping fits the new shape. A variant could carry this, but I'd rather queue one flat struct. It can be copied into the record in bulk, and it needs no visitor in the writer.

The flat `RecordChange` has a `What` tag and a shared set of fields. Each source struct gets its own converting constructor, and the ones with strings take rvalues so the strings are moved, not copied. To keep the struct small I reuse two integer fields, and their meaning depends on the kind. For Noted, `id` is the target and `number` is the page. For Page, `id` is the fix-up page and `number` is the URL's id, the reverse of Met, where `number` is the level. For Links, the base is stored in `url`. This is easy to get wrong, so the field comments have to spell out each meaning, and the writer must read the fields back exactly as the constructors filled them. One flag serves as stylesheet for Page and as nofollow for Links. The `<variant>` include is no longer needed.

When the record is read back, `RecordedCopy::pages` will only hold pages that have notes, still indexed by fix-up id, so it will have gaps. Re-registering those pages in order with `AddPage` would give them new ids. That is why `CLinkFixups` gains `SetPage`, which grows the vector as needed, stores the page under the id it is given, and lets later pages take ids after it. I'll reword the comment on `pages` so nobody expects it to be dense or complete.

`CreateSchema` takes a `created` flag. A record that was just created holds nothing worth protecting, so it is set up with sync off and then switched to NORMAL. An existing record gets a TRUNCATE checkpoint when it opens, because the disk is quiet then. Both paths raise the autocheckpoint threshold. The probe of `format` in `Open` must finish before that checkpoint runs, so no reader holds it up. `ReadCopyInfo` now counts `previous` when the state is not finished and `update` is "1". I still need to check that every place that queues changes now groups them by file.

Tests should round-trip each of the eight kinds through the record and confirm that every reused field comes back in the right place. They should confirm that fix-up page ids survive a reopen even with gaps, and that later pages are numbered after them. They should check that `ReadCopyInfo` reports the old file count during an update and the new count once it has finished. Finally, they should confirm that both a newly created record and a reopened existing one pass through `CreateSchema` without errors.